The access-log formatting has two entry points for the same line: one returns a fresh string and one appends to a caller's buffer. It also keeps its own copy of the escaping rule for peer text. There should be one way to build a line, with one escaping rule, so the copies cannot drift apart.

Right now http_access_log_line only allocates a string, calls http_append_access_log_line and returns the result. The server keeps a reusable buffer and probably uses only the appending form, so the returning wrapper adds API surface without giving anything back. The library also has a file-local append_escaped that repeats what http_log_escape does: it turns bytes below 0x20, 0x7f, the quote and the backslash into \xHH. Two copies of that rule can drift, so the host, request line, referer and user agent should go through the shared http_append_log_escaped. I still need to check that it exists and matches exactly.

I'll drop the wrapper from the header and source and fold its comment into the appending function's documentation, noting that the escaping follows http_log_escape. Every caller of the old name needs a look. This unit test will build the line into a local string and must still match byte for byte, including the empty quoted referer and the trailing newline.